Our screenshot test suite captures the warn dialog and the about box, but not the progress window or the completion dialog. Those are the screens users see most during a write, so any layout or text regression in them goes unnoticed until someone runs a real job. I want screenshots of the progress window in a realistic mid-job state, with several steps at different stages, and of the completion dialog in both its plain form and its form with a warning. That way reviewers can check them alongside the others.

The Screenshots fixture already has a `save` helper. Today it is used for the warn dialog and for `AboutDialog`, which is built from an `AboutModel` with a fixed revision string. The progress window and completion dialog need their own models. So I include the completion and progress-window model headers and the matching UI headers, and build each window directly with null parents, the same way the about box is built.

For the progress window I want a state that shows most row variants at once. I use a `ProgressWindowModel` with a `RecordingMessages` sink, a long ISO path, its size, a target device and its size, and a count of 2, which probably relates to hotfixes. Then I drive the window through its public setters: two completed rows ("Formatting" and "Making bootable"), a hotfix row at 42 % with a time, and the ISO copy row at 0 showing "Calculating". I also set the overall bar, the elapsed text and the steps summary text. Calling the setters in job order, with the summary updated once along the way, should exercise the same calls a real job makes, not a shortcut. The window also needs a `CompletionModel`. I pass one in the Done stage, since this test does not open it.

For the completion dialog I make two models, both Done and System, one built with 1 and one with 3. I call `open()` on each before building the dialog, so the dialog shows its opened content. The two images are saved as "completed" and "completed_warning". I still need to confirm that 3 is the value that produces the warning text. These tests pin down appearance only, so they assert nothing beyond producing the images.